Replacing LOS.TDF has two faults. When the existing file belongs to another user or to a group the user is not in, the run can still replace it, and the new file then belongs to the running user and their own group. The real owner loses the file, and people who should not read it may be able to. A set-user-ID bit on the old file does not survive either. Pointing the path at a FIFO or a device can also hang or fail. The run should write in place whenever a replacement cannot keep the old owner and group, and keep the mode bits when it does replace.

Today `open_new` creates the new file beside the target and calls `copy_identity` on it. Any failure from that step is reported as "set the permissions of". `open_file_sink` falls back to writing in place only when the failed operation is "open" and the error is EACCES, EPERM or EROFS. So an identity step that the system refuses ends the run. Probably worse, wherever that step lets the replacement go ahead, the new file ends up with the running user as its owner. In the old test expectations a replaced file belongs to `kNobody`, the test user, and not to root. For a file that belonged to someone else, that changes who owns it.

I want a replacement to happen only where it can keep the old owner. I am splitting the identity step in two: `copy_owner` first, then `copy_mode`. Each reports its own operation, "set the owner of" or "set the permissions of". The owner has to come first because the file is still ours to change and remove until then, and because a change of owner may clear the set-user-ID bits. In `open_file_sink`, a refused "set the owner of" then becomes another reason to fall back to writing in place, next to a refused "open". I keep "set the permissions of" fatal. Once the owner is already set, a mode failure is not a sign that writing in place would do better. I could have made the fallback look at ownership up front, but asking the system is more exact than predicting it, and it covers the group-membership cases.

Writing to the new file can also clear its set-user-ID bits. So the sink keeps the old file's status in `old_` and `has_old_`, and `close()` applies `copy_mode` again before closing. It only does this for a created file that had an old file and saw no write failure. If that fails, it abandons the new file and reports "set the permissions of".

Writing in place changes too. `open_truncated` ran with interrupts blocked, and opening a FIFO waits there for a reader. Now the open happens with interrupts free, since nothing has changed yet at that point. It uses the facts to create the file when it is missing. The truncation happens under `InterruptsBlocked`, together with `writing_in_place_begun()`, so the state reads "truncated" from the moment it is true. Devices and FIFOs (`kOther`) are not truncated. If truncation fails, the descriptor is closed and the errno from the truncation is returned.

In the create loop there is a window today. `new_file_named` runs before `create_new_file`, and `new_file_removed` runs after a failure. An interrupt in between could make the handler remove a file of that name that another run made, for example on EEXIST. I am moving creation and `new_file_created` into one blocked section, so the handler learns the name only once the file is ours.

The test for writing in place as another user needs an owner column. A group-writable file of root's, now with group `kNobody`, should be written in place. An own file in root's group should also be written in place. An own file with its own group is still replaced, and an own file with mode 04750 is replaced with the set-user-ID bit kept. In every case that succeeds, the owner and group afterwards must equal the ones before. The inode must stay the same exactly when the case is in place. The entry point's reporting also changes so that it prints only one failure message, but that is separate.